Loading a large glucose set into the chart and date navigator is slow. Every reading's unit conversion asks for the display unit again. The pages also copy readings on each new set. Feeding tens of thousands of readings should stay fast. The plotted values must not change.

Today TvmGlucoseChart::ToDisplayUnit is a private const member. It calls GlucoseUnit() for every value it converts. GetValueToChartX, GetHypo and GetHyper all go through it. The view's ChartAndNavigatorDataAssign loops over every reading and calls GetValueToChartX(i), so the unit lookup, probably an option read, runs once per reading. For a set of tens of thousands of readings that adds up. I want the conversion to take the unit as a parameter so the caller can look it up once before the loop. A static ToChartX(int mg/dL, unit) does that, and it also absorbs the int-to-float cast the callers did by hand. I can't drop GetValueToChartX because it stays public for single readings. GetHypo and GetHyper just pass GlucoseUnit() through.

The conversion must stay the same: mg/dL passes through, mmol/L divides by MgdLPerMmolL, and an unknown unit gives 0. Other pieces move with this. The view needs the static exposed in the header, the private declaration goes, and TvmGlucose's reading accessors become inline. A test should check that ToChartX matches the old output for both units and the default case. It should also check that the navigator receives the same values as GetValueToChartX.